When an option is applied, its descriptor's script names (the first and second run-me files) are joined to the option's folder and started whenever a file exists there. A name that climbs out with "..", an absolute path, or a symlink pointing elsewhere therefore starts a script that does not belong to the option. Scripts named by an option should only start when they really lie within that option's own folder. Any other script should start nothing, and the user should be told on the status line which script was refused and for which option.

Today ScriptPath just concatenates the option folder and the stored name. It returns the resolved path if platform::fileExists says the file is there, and an empty string otherwise. An empty name, a missing file and a sub-folder of that name all start nothing, which is right. But nothing checks that the result stays inside the folder, so "..\..\outside\x.sh" or a link named Out.sh that points out of the tree gets launched.

The theme code already solves the same problem. LocateThemeScript maps the stored path, rejects absolute or drive-letter names, cleans ".." by text, checks containment by text ignoring case, and checks again on the canonical path with links followed. It answers Inside, Outside or Missing. Rather than copy that into the apply code, I am moving it into a shared platform::locateScript with a ScriptPlace result and having LocateThemeScript forward to it. Here I call it with the option folder as both the base and the root, so a script has to sit under that very folder and not merely somewhere in the options tree. I still need to confirm that the enum's values line up with ThemeScriptPlace, since LocateThemeScript now returns the shared result directly.

ScriptPath gains an optional list that collects names judged Outside. Missing still stays silent, so the existing cases behave as before. The first and second scripts share one list, and after both are looked up a single status-line message names whatever was refused, joined with " and ", plus the option's name. I read node->Text before the dialog runs, because a rebuild inside its nested event loop may delete the node. An outside first script is treated like a missing one: the second script still runs and the mode still advances, just as in the existing not-startable cases.

The test for a first script that cannot start should gain two rows, one that climbs out with backslashed ".." and one with a symlink pointing out. Both should expect RunMe2.sh as the only run and a status line containing "not started". The existing rows (missing, sub-folder, empty name) must leave the status line untouched, so the test clears it first.